When one user deletes a record while another user has the cursor on it, the second user's edit quietly switches to the neighbouring record, so the wrong row gets changed. Editing a record that was deleted elsewhere should fail with a clear error, and the table should stay in browse mode.

Today Table::edit calls reloadCurrent so that the user edits the record as it is now, not the cached copy. If the record was deleted meanwhile, the reload puts the cursor on whatever record follows. hasCurrent_ is still true, so edit carries on and copies that other row into buffer_. The user has not chosen that record. The existing concurrent-edit check only catches a delete that happens after edit has started, at post time. To fix this, I capture the current record's id from the cached row before reloading. If it is nonzero and currentId() differs after the reload, I throw an AppError saying the record was deleted by another user. The throw comes before buffer_ and state_ are set, so the state stays Browse. A row with no current record keeps the existing "nothing to edit" error.

The test extends ConcurrentEditOfOneRecordIsRefused. It cancels the earlier edit, adds records B and C, and moves mine to B through the Kod_1 index. It then refreshes theirs, locates B on Kodu and deletes it there. It expects mine.edit() to throw and mine to still be in Browse.